Name lookups for upstream connections are not tied to the client that asked for them. Every non-numeric host goes through the resolver, even when its addresses are probably already known. One client that requests many slow-resolving names can then hold up lookups for everyone else. Slow lookups should count against the proxy client who caused them, and names whose addresses are already known should connect without a fresh lookup.

Today `connectUpstream` takes only host and port. It skips the resolver only when `HostResolver::numericAddress` parses the host as a literal address. Every other name goes to `controller_.resolver().resolve` with no hint of which client wants it, so the resolver cannot charge slow names to anyone. I want the resolver to decide what it already knows, so I ask it through `knownAddresses(host, port)`. That call probably covers numeric hosts as well as previously resolved names, and it can return several addresses. I move that vector into `addresses_` and start with `connectToNextAddress(EHOSTUNREACH)`, the same entry point the numeric case used.

For real lookups I pass the request's `proxyToken` from `handleRequestHead` through `connectUpstream` and into `resolve`. The header comment states that the token is whose lookups a slow name counts against. It is dereferenced directly, so I still need to check that the parser always fills `proxyToken` before the first head is handled. The port-zero refusal stays first. Tests should cover a known name connecting without entering `Phase::resolving`, a multi-address result that falls through to the next address, and the token reaching the resolver.